The factory rules file we ship is generated from the catalogue's default texts. It is not the game's own RULES.INI. Because of that, "Default" can write values the shipped game never had. Examples are adding `Crewed=no` to [DOG], or writing keys the game's file leaves to the engine. The panel's default read-out can also promise text that differs from what gets written. I want the factory copy to be the game's file exactly, byte for byte. Default should put back what that file holds for a key, and leave the key unset when the file does not set it. Users trust Default to mean "as shipped".

Right now `FactoryRulesText(Catalogue::Instance())` builds the factory file from the catalogue. It writes one line per known key with its file-form default, CRLF line endings, and hard keys renamed into a `[Difficult]` section. The tests pin that synthesis: every line ends in CRLF, `Airspeed=0.8` lands under `[Difficult]`, `CrateMaximum=255` is under `[General]`, and every key in the built tree carries `FileDefaultText` of its descriptor. That is exactly the problem. The result is a catalogue's idea of the defaults, not the game's file. Every key the catalogue knows gets a value, including keys the real file never mentions.

I will replace the synthesis with the game's file itself. `FactoryRulesBytes()` returns the compiled-in bytes, and `WriteFactoryRules(path)` writes them, with no catalogue argument. Alongside that comes a lookup, `FactoryValue(section, key)`, which answers what the factory file sets for one key and returns no value when the file does not set it. I could have kept the generator and patched its output toward the real file. But any drift between the two would come back silently. A byte-for-byte copy checked against the file on disk cannot drift.

The lookup has to read the file the way the game reads it. Section and key names match without regard to case, so `colt45`/`WARHEAD` finds `HollowPoint`. An inline comment after the value is cut off, so `CrateMinimum` gives `1`. A line that is commented out does not count, so `Parachute`'s `Image` is unset. A key present with nothing after `=` (`HOSP` `Cost`) is set to the empty string, and that differs from a key that is absent. A missing section gives no value. Compound values come back as written: `weap,dome`, the five `Verses` percentages joined by commas, and `10,ARMOR,2.0` for a powerup. Editors of those forms must then write these texts back unchanged.

The editor follows from this. `Select` should set `m_strDefault` from the factory lookup for the selected key. When the file leaves the key unset, it should show a fixed "unset" text. That way the read-out always matches what Default does. For a choice, the read-out then becomes the bare entry name, `DogJaw`, not the decorated `DogJaw - Dog bite`. Default on a key the factory file leaves unset must not add a line. If the user's file has such a line, Default takes it out, and when the file cannot be written it reports the failure. The editor tests and the Qt window test need updating for this. The window test should load its factory copy from the data dir. Probably the test helpers also need a way to find the game file on disk and to write bytes. I still need to check what they offer.

Applying a choice or a powerup animation unchanged should write the entry the value picked, such as `Colt` becoming `Colt45`. A value matching no entry should be written back as it was. Blanks around commas in `Verses` must still yield five fields.

The tests for this file should pin several things. The compiled bytes are 59867 long, equal the file at the game-file path, start with `; RULES.INI\r\n`, and end in CRLF. Writing replaces an existing file with exactly those bytes. Writing into a missing folder gives `ENOENT`. A parameterised table covers each parsing rule above, including the unset cases.